In Reducer::start_ahead, the skip loop packs the test for "member the walk will try next" into one long, doubly negated condition on a single line. It is hard to read and to check against the comment above it. The test should read clearly, with no change in behaviour.

Today start_ahead moves a.scan forward while it is below a.end and the member at a.scan is not one the walk will try. A member is tried when member_kind_ shares a bit with a.kind and member_marks_ has no bit of a.refused. After the loop, read_ahead_ is started on members_[a.scan], with a.scan then incremented, or on nullptr once the range is used up. All of that is right. The problem is only that the condition is a negation wrapped around a conjunction that itself holds a negation, squeezed onto one over-long line. That makes it easy to misread which marks count.

I give the predicate a name as a local lambda, tried, that captures a by reference. The loop then reads as "skip while not tried", which matches the comment directly. A separate member function would need a passed as a parameter and would spread a two-term test across the class for no gain. The bounds check a.scan < a.end still comes before the call, so the arrays are never indexed past the end. Behaviour does not change, so the existing tests on read-ahead order should pass unchanged.